The test sources are not formatted consistently. Lines run past the column limit, the include order and using declarations vary, and adjacent string literals sit on one line. The tests in this file should match the project's standard clang-format style, so reformatting tools leave them untouched and reviews show only real changes.

In the archive round-trip test, two expectations build byte strings from adjacent literals: the hex escapes, then "abc", then an explicit length of 12 or 7. The literal is split because a hex escape would otherwise swallow the following letters "a", "b" and "c" as hex digits. Each of these calls sits on one line, and the formatter wants it broken: each literal on its own line, aligned under the opening parenthesis, with the length on the line after. I am not changing the behaviour. The split literals and the explicit lengths, which keep the embedded bytes counted exactly, stay as they are, so the compiled strings are identical.

I am applying the same formatter pass across the other test files. That covers sorted includes and using declarations, wrapped EXPECT_EQ calls, short one-line overrides, and realigned trailing comments. It is probably best to treat it as a formatting-only sweep. Nothing new needs testing. The existing assertions should pass unchanged, which confirms that no string contents shifted.